When the link fails and the program reconnects, a port that will not open still goes on into the protocol start-up. That produces a second failure message for the same outage and leaves the link state unclear. A failed reconnect should quietly keep the link down. A new start (run) should try again, report its own failure, and stop there.

Today `openLive` calls `link_.open` and ignores the result. The comment says a port that does not open is no failure yet, and the first exchange in `protocol()->startUp()` decides. That works for a first connect. In the reconnect after a failure, the failure has already been reported. Letting `startUp` run against a closed port only causes a second report, which `failures_ != failuresBefore` probably picks up. So I keep the first-connect rule. When `reconnecting_` is set and the port does not open, I mark `reconnectFailed_` and `flags.linkFailed` and return before `startUp` and `probeBoard`. I don't add a special case inside the message reporting instead: reaching start-up at all makes no sense once the port is down. One edge case is a model with no `serialProfile`, which now counts as not opened during a reconnect. I still need to check whether such a model can reach this path.

`startRun` has to change with this. When the link is not up, it clears `flags.linkFailed` before `connect(true)`, so a fresh start reports again. If the flag is set afterwards, `startRun` returns false instead of going on to the protocol switch. Tests should pin down three things. First, a reconnect whose open fails gives exactly one failure message and leaves the link down. Second, a first connect with an unopened port still goes through start-up. Third, `startRun` after a failed reconnect retries, reports, and returns false if the port still will not open.